The first window appears later than it should. The held-back catalogue sorts are let go as soon as the event loop first turns, which can be before the main window has actually been drawn, so on machines with few cores they compete with its start. The first drawing of the faces' font in the drop-downs also loads its fall-back fonts and measures their ink on the main thread while the windows are built. I want the window on screen sooner, with that font work done elsewhere.

Now `Run` uses a zero-delay `QTimer::singleShot` on the main window to call `sortsHeldBack.release()`. That fires on the first pass of the event loop, not once the window has painted, so the sorts can still take cores while the window is being drawn. I'll replace it with a helper that runs the callback after the window's first paint, with a fallback of `std::chrono::seconds(1)` so that the release still happens if no paint comes, for example when the window is never exposed. The `QTimer` include is no longer needed here. The helper probably lives in a new header under `ui/`.

The other cost is the faces' font. The font code exposes `FaceFont()`, used by the main form's lists, and `MeasureInkAhead`, which starts `InkOfText` on a `std::jthread`. `InkOfText` is documented as callable from any thread and measured once per font and ratio. The header says to call it once the application object exists and to end the thread before the application goes. So I start it right after `pksm::Application` is built, with `application.devicePixelRatio()`, and keep it as a local declared after the application. It then joins before the application is destroyed, on both the normal path and the exception path. `DropDownList::updateGeometries` also has to skip work while hidden, or building the window would measure the ink on the main thread anyway. A test should check that a list filled while hidden gets its scroll range and page step right once it shows.